The FFT stage accepts settings it cannot actually use. Right now only sizes below -1 are rejected. A size of 0 or 1, a size that is not a power of two, or a very large size all reach the transform set-up. There they give no spectrum, a different transform from the one asked for, or huge tables. An unknown method name is also not caught when the stage is built if the size is left to be derived. Bad configurations should fail clearly when the stage is constructed.

Today the FftStream constructor only rejects fft_size below -1, then calls InitFft for any other size except -1. Both transforms assume a power-of-two size. At other sizes they quietly compute some other transform, and with fewer than 2 points there is no spectrum at all. Nothing limits the size from above either, so a typo can ask for enormous tables. The method name is probably checked only inside InitFft. With num-fft-points at -1, that runs at the first frames, so a misspelled method only shows up once audio is flowing.

I will keep -1 as the "derive it" value. Any other size must be a power of two from 2 to kMaxFftPoints. The ordering matters: the lower bound is tested before the bit test, so zero and negatives never reach that expression. Rather than pick an arbitrary ceiling, I tie it to the framer's new limits. A static_assert checks that the largest transform holds the longest frame, and that half of it would not. If either limit moves later, the build fails instead of drifting. For the method, I check the name up front against "fft" and "srfft". I log it under InitFft's name so it matches the message users already see. The InitFft check itself stays in place. Tests should cover these cases: sizes 0, 1, 3, a non-power-of-two, and 65536 are rejected; 2 and 32768 are accepted; -1 still builds; and an unknown method fails at construction even when the size is -1.